Scans can report success even when their log or their scan history could not be written, so the result could be neither listed after a restart nor continued. Make such scans fail, and keep engine status codes from being silently ignored or mixed with plain ints.

This test file includes the engine factory from "engines/engine_factory.h". Its StopAt helper counts progress calls and, at the stopAt-th call, returns kCancelled from Next, which must return an int and whose result OnScan passes on. Once status values become a distinct type that no longer turns into an int on its own, that return stops compiling. I will take the raw code explicitly with kCancelled.value() rather than keep an implicit conversion. Such a conversion would let a status slip through unchecked, which is the problem being closed. The factory header is also moving to "engines/factory/", so the include follows it.

The other progress callbacks in the test suite and the CLI need the same explicit conversion. The scan result itself stays a status and is still compared with kCancelled. The existing stop-and-continue tests should still see kCancelled when the callback stops the scan. New tests should check that a log folder that cannot be created, or a history that cannot record the end of the scan, gives a status that is neither kOk nor kCancelled.